The IP allocator's tests are spread over several small tests that overlap: one for the allocation cursor, one for the walk without detection, one for the walk with detection, and a separate hand-written test for nine busy candidates in a row. Each builds its own allocator and prober and states its expectations in its own way. That makes the suite longer and harder to extend than it needs to be. I want a single table-driven test that covers the same allocation behaviour, so that every allocation scenario is one row, without losing any fault the current tests catch.

Today the file has four tests on the address walk. CursorIsHostTenOfTheSubnet checks MakeAllocationCursor on a few addresses and on non-IPv4 text. WithoutDetection runs the unprobed walk from string addresses and asserts that nothing is probed. WithDetection runs the probed walk with integer host numbers, makes exactly one allocation, and checks the probe order and the cursor afterwards. NineBusyCandidatesFail is written out by hand: nine answering hosts, a call to GetNotUseIp expected to return -1 with an empty address, a cursor at .19, and a follow-up allocation. The second and third tests have nearly the same loop body and differ mainly in the detection flag and in how many allocations they make.

My plan is to fold these into one test, AddressWalk. Each case gets a detection flag for the lambda passed to IpAllocator, a local and a cursor as host numbers of 10.0.0.0/24 (cursor 0 meaning "as Start forms it", via MakeAllocationCursor of the local address), the probe answers, a list of expected hand-outs with one allocation per entry, the expected probe sequence, and the cursor afterwards. An entry of 0 in the hand-out list means the allocation fails. It is compared against "rc=-1 ip=", the text Allocate produces for a return code of -1 with an empty address. That lets the nine-busy case become a row: answers for hosts 10 to 18, one failing allocation, the nine probed in order, and a cursor of 19. The unprobed rows keep their expectation of no probes by listing none, because every case compares prober.Probed() with its list.

I prefer this to keeping two tables, because both walks share the same cursor and the same Allocate helper, and the differences are data. Host numbers instead of strings keep the rows short. Building nineBusy and nine in a loop before the table avoids writing out nine pairs.

There are edge cases to carry over exactly: starting on .10 skips the local address, the local address in the middle is skipped, 249 then wraps to 10, 250 is never handed out, a wrap landing on our own .10 skips it, and on the probed side a batch starting at 250 wraps to 10 and the local address and 250 both count as candidates. Time-exceeded and unreachable count as free, and probe errors do not. I need to check that the failing nine-busy row still catches a stale address. That depends on whether Allocate fills its buffer with something other than empty before the call, which needs a look. I am dropping the extra allocation after the failure. The after value of 19 still pins where the cursor sits.

The cursor-only checks move into DetectionReadLiveAndBadArguments, since "no subnet yields no cursor" belongs with bad arguments. I keep one well-formed case (192.168.1.57 gives 192.168.1.10) plus "camera-host" and the empty string. The other cursor cases are covered indirectly by the rows that use cursor 0 for .7, .10 and .11. Its comment is updated to say that a cursor formed from text with no subnet must not produce an address.

The merged test should pin down, for every row, the exact sequence handed out, the exact probe order, and the cursor afterwards, with the case name streamed into each expectation so a failing row is identifiable. The comment above it should list everything the three old walk comments listed, so the faults it catches are still stated in one place.